When the print scope is switched to or from "selected rows", the report's columns are only re-measured over the new rows. They are not rebuilt for them, so column choices can go stale. Separately, resizing the main form only stretches the memo's height, and the style options panel keeps its old layout. Both should be fixed: the columns should reflect the chosen rows, and the memo area and the style panel should lay out correctly at any form size.

Today rbPrintWhatAllClick handles a switch into or out of pwSelectedRows in four steps. It recounts the selection, asks for the selected rows, sets FColumnsChanged, and then calls ObjInfo->ColumnScan(this, paPagesAcross, FColumnsChanged). That path measures the columns over the rows again, but it does not rebuild the column set from the form's current state. I want RebuildColumns() to run first, followed by ObjInfo->Remeasure(paPagesAcross, false, FColumnsChanged), so the column list is built and then measured over the new row set. I am keeping FColumnsChanged set to true so the measure step sees that something changed. I still need to check what Remeasure's false argument controls. WMStartReport keeps using ColumnScan, because that is the initial pass.

In FormResize, the memo's height is currently set inline from its parent's ClientHeight minus its Top and EditIndent, clamped at zero. I am moving that into LayoutMemoMargins and adding LayoutStylePanel. LayoutStylePanel is also called after validation in WMStartReport, so the panel is laid out before first use. A test should toggle "selected rows" on and off and check that the columns match the chosen rows. It should also shrink the form to a very small size and check that the memo height never goes negative.